In the VRK54A window, one click on a row of the list does not open that row's edit box. It opens only if the row was already selected, so a first click on a new row just selects it and the user has to click it again. One click on any row should open its edit box straight away, which makes editing quicker and less confusing.

Right now the listF_ viewport has an event filter. On a mouse press it records on the list, as a dynamic "clickOnSelected" property, whether the row under the cursor was already selected. The itemClicked handler then calls ListFClick only when that property is true. The result is a two-step interaction: the first click selects the row and only the second opens the editor. The cause is that press-time bookkeeping. I could keep the filter and loosen the condition, but then it would guard nothing, so the simpler fix is to connect itemClicked straight to ListFClick.

This also lets me drop the viewport's installEventFilter call, the MouseButtonPress branch in eventFilter, and the QMouseEvent include. The text1_ double-click branch stays as it is. It depends on eventFilter being installed on text1_'s viewport, which I should confirm is done elsewhere. One edge case: itemClicked fires only when the press lands on an item, so a click in empty space still does nothing. A test should check that one click on an unselected row opens the edit box for that row, and that clicking the already-selected row still opens it.